The Python bindings accept a request that gives a field without the other field it depends on. The command line and the web form refuse such requests, but Python lets them through. Python should instead raise ValueError naming both keywords, so all three front ends agree.

Also, when a value is refused because of one part of it, the error quotes the whole value. The message should quote just the offending part.

RequestOf builds a ConversionRequest from the keyword dict field by field and returns it without checking how the fields relate. The command-line and web paths are getting a shared UnmetNeedMessage built on UnmetNeedOf, which names the given and the needed field by option or by keyword. Python calls no such check, so a half-specified request reaches the engine. I'll run UnmetNeedOf on the finished request at the end of RequestOf and throw py::value_error with NeedsMessage over the two Keyword names.

I call UnmetNeedOf directly rather than UnmetNeedMessage. That function works on ConvertSettings and waives the need when a compute-at column is set. Tables don't exist in the Python request, so that waiver shouldn't apply here. I'll also move RequestOf out of the anonymous namespace, closing it after Interned and reopening it before Conversion, so that other binding code can reuse it. That probably includes the uncertainty functions that AddUncertainty registers, which still need a look.

In SetFromPython, when the refusal carries a Part, I'll quote py::str of that part. Otherwise I keep the repr of the whole value.

Tests should pin down three things. First, a request with a field but not the field it needs raises ValueError with both keywords named. Second, a complete request still converts. Third, a refusal with a part quotes only that part.